When someone gives two names and no output, velmor prints a suggested command, and that command is sometimes wrong. After `--`, a following `-o NAME` counts as two more names, so `velmor -- -file.mp4 -o b` is told to run `velmor -file.mp4 -o -o`. That command cannot work. The suggestion should always be a command that runs as written, for example `velmor -o b -- -file.mp4`. The help text also needs to describe the deep-input path accurately: inputs above 8 bits are corrected at 16 bits and rounded once to the output's depth.

In `finishOptions`, when Convert mode has more than one positional and `o.output` is empty, the message simply joins `positional[0]`, `-o` and `positional[1]`. That only works when the user typed two plain names. After `--`, everything becomes positional, including a `-o` or `--output` and the name after it. So the second positional may be `-o` itself. The first name may also start with `-`, and then it cannot come before `--` in the suggestion at all.

I'll work on a copy of the positionals. I look for the first `-o` or `--output` that has a name after it, take that name as the output, and drop the pair. Whatever remains first is the input. If nothing remains, I fall back to `positional[0]`. If no such pair exists, the output stays `names[1]` as before. When the input starts with `-` and is not `-` alone (stdin), the suggestion puts `-o OUTPUT` before `--` and the input after it. Otherwise it keeps the familiar `velmor IN -o OUT` order. I would rather make the message right than try to reinterpret `-o` after `--`. Treating everything after `--` as a name is the point of `--`, and the case without an output is already an error, so only the wording has to improve.

Tests should pin down two things. `-- -file.mp4 -o b` must suggest `velmor -o b -- -file.mp4`, and plain `a.mp4 b.mp4` must still suggest `velmor a.mp4 -o b.mp4`. Separately, the help paragraph on deep inputs now says they are corrected at 16 bits and rounded once to the output's depth. I still need to check that the deep-path condition in the conversion code matches this wording.